In the slip printout test for a slip with unreadable times, one assertion with its failure message runs past the line length the project's formatting expects, so the file is probably flagged by the formatter. That line should be wrapped to the house style without changing what the test checks.

The test SlipWithUnreadableTimesIsPrintedWithoutItsStay ends with several EXPECT_TRUE checks on the printed texts. The one that checks the " 1: 15" total at row 580 carries its streamed message "the total leaves it out" on the same line, which makes it longer than the lines around it. I'm touching nearby code anyway: the month-mover test hook is going away and tests move to setMoveAsideHook. So I want the tree to stay clean under the formatter.

The fix is only layout. I'll break before the streamed message and indent the `<<` continuation, the same way the first check in this test already carries "no stay in the first row". The coordinates, texts and message stay exactly as they are, so the test keeps the same meaning and needs no new checks. I could shorten the message, but that would change what a failure reports, and wrapping avoids that. A rebuild and a rerun of this test should show it still passes.